The JSON document builder can only leave out members named either at the top level ("name") or exactly one level below it ("top/part"). Some callers now need to skip members three keys deep, such as the metadata components under "package_dialect/metadata_components/…". Today those names are not honoured, so those members are built for nothing. Names should be able to give paths up to three keys long. A path should match only when every level above it is reached through object members. An array's elements, a deeper level, or the same key under another parent should never match.

Right now the member loop treats depth as a special case. At open_.size() == 1 it checks is_unbuilt and records the key in top_member_. At depth 2, if parts_named_ is set, it asks is_unbuilt_part whether "top_member_/key" is a name, comparing lengths and then the prefix, the slash and the suffix. Nothing above depth 2 is ever checked, so a three-key name never matches. The check also only looks at the depth count and the last top-level key, never at how depth 2 was reached. An object inside a root array sits at depth 2 and is compared against whatever top_member_ still holds.

I want to track the path as I go instead of adding another special case. A fixed part_levels of 3 and an array path_ hold the key being built at each level. A second array, parts_below_, records for each level whether any name continues below the current member. The generalized matcher, names_path(level, whole), walks a name segment by segment against path_. With whole set, it asks whether the name is exactly those keys. Without it, it asks whether the name goes further. A member below the top is skipped only when its parent's flag says a name continues below it and the full path matches. The top level keeps using is_unbuilt, so its behaviour stays as before.

Arrays need care. When an element is taken from an array at a depth below part_levels, I clear that level's flag. Objects inside the array then never match, whatever the keys are. Each flag is rewritten every time a member at that level is visited. So a stale value from an earlier sibling, a repeated key, or a key that turns from an object into an array cannot leak into the next member. Past part_levels nothing is checked at all. A key named at level 2 that shows up deeper stays built because its path does not match.

Tests should cover these cases: skipping at the second and third levels, the same key appearing deeper or under a different parent, objects inside arrays and objects reached past an array, duplicate keys where each copy is judged separately, a key repeated as an array, and an array root. Callers that list "top/part/leaf" names, like the unread target members list, can then rely on this. The comment on that list probably needs to say which metadata components are still read.